On a high-DPI monitor, the result panel that shows recognized text keeps its 96-DPI design size, so it looks tiny and sits at unscaled distances from the edges. The panel and what it holds should be sized for the DPI of the monitor it opens on before it appears, and placed using that scale, so it stays readable on mixed-DPI setups.

Right now CapturePanel::show posts a call that finds the anchor's monitor with monitor_in_window and asks result_panel_place for a spot from the panel's current width and height. It then shows 分组框2 and sets its left and then its top. Nothing looks at the monitor's DPI. On a 144 DPI monitor the 576 x 136 design stays 576 x 136. The toolbar in CaptureWindow::mouse_released has the same gap. The capture window itself should stay one to one with the screen. Only the groups inside it need scaling.

My plan is to read screen_layout once. From that layout I get both the monitor and the DPI under the anchor. Then scale_control_group resizes the panel and its children for that DPI, and only after that do I read its size for result_panel_place, which now also takes the dpi. The order matters: if I read the size before scaling, the place would be computed for the old size. The call has to stay posted and non-blocking, and the header comment should describe the new order.

There are edge cases to cover. Halves round away from zero. A DPI of 0 keeps the design size. The scaling must not overflow at INT_MAX. With no monitors the DPI falls back to 96. The panel must still stay wholly on its monitor. Tests should pin down the new expected places at 120 and 144 DPI.